In the DMX default-values editor, pressing Escape, clicking Cancel or closing the window throws away any edits without a word. That makes it easy to lose a whole channel table by accident. Closing with unsaved changes should first ask whether to discard them, and answering No should leave the editor open with its rows intact. An edit that has been undone should not count as a change. Two smaller problems should also be fixed. After an import, export, fill or ramp, keyboard focus should go back to the grid, so Ctrl+Z and other keys act on the table. The import summary should also disappear once it no longer describes the current state.

Right now the dialog's reject path is the stock QDialog one. Escape in the grid, the Cancel button and the title-bar close all end the dialog at once, and the rows are lost. The model already keeps an undo stack, and a clean stack is the natural test for "nothing to lose". It is better than comparing the rows with the state at open time, because undoing back to the start then counts as no change for free. So I will override reject() and pass !undoStack()->isClean() to the logic layer's may_discard. If that returns false, the dialog stays open. Putting the check in reject() covers all three exits in one place, so no separate Escape handling is needed in the event filter.

The focus problem comes from the commands started by the buttons. After Fill, Ramp, Import or Export, focus stays on the button or returns to it. Ctrl+Z still undoes the change (the test checks this from Btn_Fill), but the user expects to keep working in the table. I will add a small back_to_grid helper and call it at the end of each of those commands.

The import summary label keeps saying "Channels changed by the import: 2" even after an undo, which is misleading. I will connect the undo stack's indexChanged signal to the label's clear slot. take_sheet must also clear the label before it returns early on a cancelled or failed import. The new text is only set after model->edit has pushed its step, so that push's indexChanged cannot wipe the fresh summary.

The tests need to cover several cases. Escape on a clean editor closes it and shows no message. After an edit, Escape with the answer No keeps the dialog visible, shows "Discard the changes made to the channel table?", and keeps the edited value. Cancel with Yes then closes and writes no file. An edit followed by an undo closes through reject() with no new prompt. In the import test, focus lands on the grid, Ctrl+Z pressed from a button restores the table, and the summary is empty afterwards.